The fuzz harness quietly returns early for any input whose header declares a volume above 1 MiB but within the loader's size limit. That whole range of real loads never gets fuzzed. Every input should go through the loader so bugs in that range can surface.

Today, before calling file.set, the harness reads width, height and depth as little-endian 16-bit values at offsets 6 to 11. It treats a zero depth as 1 and multiplies the three. If four bytes per voxel comes to more than 1 << 20 and no more than VXUTIL_MAX_BUFFER_BYTES, it returns 0. The comment says this saves time because such volumes take milliseconds and "run the same code". That assumption is the problem. Size-dependent arithmetic, allocation and fill in that range are never exercised by the fuzzer. The harness also repeats header layout knowledge that can drift from the real format.

I'd rather drop the filter outright than tighten the bounds. Any threshold keeps a blind spot and keeps the duplicated header parsing. Execution cost can be handled with the fuzzer's own time and memory options. Once std::max is no longer used here, I need to check whether its include is still needed. The fixed-size into buffer and the rest of the harness stay as they are. A corpus input declaring a volume just above 1 MiB should now reach the loader and complete without a crash.